The edit tests only check undo and redo through the full application and its windows. That shows the part count coming back, but not that the document is restored to exactly what it was. A snapshot could drop or reorder something, and those tests would still pass. I want a test that loads the sample design into the document's item alone, with no window, makes an edit and snapshots it. It should then show that undo returns the stored bytes from before the edit and redo returns those from after it, byte for byte.

The existing ShellEdit tests open the file through the app, and undo then means the menu command. That pulls in views, the modified flag and message boxes. None of them compares the stored form directly. I can drive CTeskItem on its own: Load the raw file bytes, change the design, call SaveUndoSnapshot, then RestoreSnapshot(true) for undo and RestoreSnapshot(false) for redo. Each returns 1 on success, and I can compare Store(false) against what I captured at each point.

CTeskItem needs a CDesignDocument. A plain one would probably try to mark itself modified or route snapshots elsewhere. So I use a small local subclass: it forwards SaveUndoSnapshot to the item and ignores SetModifiedFlag. One subtlety: the sample file was saved with OPT_STOPPED_FOR_EDIT set. A snapshot evidently doesn't keep that bit, so after undo the bytes would differ from the loaded ones for a reason that has nothing to do with undo. I assert the bit is set, clear it with SetOptionBits, and only then capture the "before" bytes.

For the edit, SelectAll followed by DeleteSelected makes a clear, large change. I assert the stored bytes actually differ before testing anything else. After undo, the test checks that the bytes equal "before" and that CountParts gives 3. After redo, it checks the bytes equal "after" and that there are 0 parts. The part counts are redundant with the byte check, but they make a failure easier to read. Nothing outside this test needs to change for it.